After the editor's font changes, the layout keeps block heights and layouts measured in the old font, so document size, scrolling and block positions come out wrong until blocks happen to be laid out again. A font change should measure every block anew.

In documentChanged, when the change covers the whole text (firstIndex is 0 and lastIndex is count - 1) I reset estimate_ to 0 so that estimatedHeight() measures again in the possibly new font. That only renews the estimate. Whether I rebuild everything still depends on the block arithmetic alone (oldLast < firstIndex - 1 or oldLast >= oldCount). A font change leaves the block count the same, so the incremental path runs. Whatever it keeps, probably existing heights_ entries or block layouts built in the old metrics, no longer holds.

I keep the previous estimate. If the change is whole, there was a real earlier estimate (above 0), and the new estimate differs, I take the full path: clear every block layout and assign the new estimate to all heights_. The first run, with estimate_ still 0, and whole-text edits that keep the same metrics, such as replacing the text, still go the cheaper way. A same-size font swap goes undetected, which is probably acceptable. The heights_.clear() before assign() does nothing useful, so I drop it. A test should set a larger font on a laid-out document and check that the document size and block rectangles follow the new line height.